The toolbox's tool list is one flat run of fourteen titles in an order that has grown by accident. Levels tools, reflection tools and field tools are mixed together, and nothing tells a user which tool belongs with which. The list should show the tools under group headings: levels and gain, reflection and match, fields and EMC, and files. It should still keep the Ctrl+1 to Ctrl+9 shortcuts and arrow-key movement. Also, every page is built at startup, even though a user usually opens only one or two. A page should be built only when it is first shown.

Today MakeTools fills the level-unit and reflection name lists. It then builds all fourteen pages at once and returns them in one vector, in the order of the Tool enum. The window adds each page to a plain QListWidget and a QStackedWidget and ties the list's current row to the stack index. A tool's title, its place and its page all exist only as a side effect of building the page. That gives nothing to attach a group to, and no way to name a tool in the list without constructing its page first. That coupling is why the list is flat and why startup builds everything.

I want one table, indexed by Tool, that holds for each tool its group, its title and a pointer to the function that builds its page. The titles are marked with QT_TR_NOOP and translated through QObject::tr when asked for. From the table I can answer ToolTitle, GroupOf and MakeToolPage for any index without building the other pages. GroupHeading turns a ToolGroup into its translated heading. The name-list setup moves into PrepareTools, which the window calls before any page exists.

One option is to keep MakeTools and read titles off the built pages, but that keeps the eager construction I am trying to drop. Another is a separate group array beside the existing list. That would leave two parallel sequences to keep in step, and a table of entries keeps each tool's facts on one line. A constexpr std::array sized by kToolCount makes the compiler reject a table with too many entries. A static_assert with all_of rejects a missing title or factory, so a short table cannot slip through. EntryOf uses at(), so a bad tool number throws instead of reading past the end. That matters because the window reads a tool number from the settings file, though it also clamps that number to the valid range first.

The table keeps the enum's order, so the Ctrl+1 to Ctrl+9 shortcuts and the tool numbers stored in settings keep their meaning. The groups are not contiguous in that order. Noise, Cascaded stages and Attenuator pads are levels tools that come after the field tools. So the list widget has to gather entries by group and skip headings during keyboard navigation. The window needs a grouped list, a pages_ vector of nulls filled lazily, a null check when applying digits, and settings read before the first page is chosen so that page is built once, with the right digits.

Tests should check that choosing each tool shows a page whose title matches ToolTitle and selects the matching list item. They should check that Down and Up arrows cross a heading into the next or previous group: Down from Mismatch lands on Field strength, and Up from Reflection lands on Attenuator pads. The accessibility check has to build every page before it walks the widgets, because unbuilt pages would otherwise escape it.